When the interface runs in a right-to-left language such as Arabic, the zoom label in the processing preview window shows its two zoom factors in the wrong order: "0.17 x 0.17" is flipped by bidirectional layout. The label should read left to right the way users expect.

In Redraw, lblZoom is built by joining translated text 407, the zoom formatted to two decimals, translated text 408 (probably the separator between the factors), and the zoom again. In an Arabic window the Unicode bidi algorithm treats those numbers and the separator as weak or neutral runs inside right-to-left text, so the whole group can come out reordered. The fix is to wrap just the factor group in a left-to-right isolate, from U+2066 before the first number to U+2069 after the second. That keeps the leading translated label flowing right to left while the numbers and separator stay in their order. I am not going to switch the label's layout direction, because that would also flip the translated prefix. Text 408 is included inside the isolate because it sits between the numbers.

The watermark settings size label has the same problem and gets the same isolate treatment there. A test could check that lblZoom's text contains the isolate characters around both factors. Better still, it could set an Arabic layout direction and confirm the numbers keep their logical order.